In the coin-operated jukebox mode, a paid item that cannot be played at all, for example because its file is missing, keeps the customer's credits and gives no sign that anything went wrong. The money should come back, once, and be saved together with the queue so that a restart neither loses the refund nor grants it again. The screen and the log should say what happened. If several items in a row fail, the cabinet probably needs attention, and the marquee should say so until an item plays again. Free modes and unpaid items give nothing back.

Today the GUI learns about playback only through ExternalAction, which queues an int into playEvents under stateMutex. HandlePlaybackEvents drains that queue on the screen side. PlayFinished then saves with config->SaveTempData(queue, credits). Nothing tells the GUI which item failed or what was paid for it, so no refund is possible. I will add a listener callback, ItemNotPlayed, that takes the QueueElement. Under stateMutex it removes that entry from the head of the queue only if it is still there, via RemoveHeadIf, so a stale report refunds nothing. It then pushes the entry into a notPlayedEntries deque alongside a kNotPlayed event. On the screen thread, NotPlayed pops the entry, logs it, and refunds only when JukeboxMode() and entry.paid > 0.

The awkward window is between the thread's report and the screen's handling. In that window the entry has already left the queue, but the credits have not risen yet. A save at that moment would lose the money. So I route every save through a SaveState that, in jukebox mode, adds the paid amounts still waiting in notPlayedEntries. Every existing SaveTempData call site has to switch to it, including PlayFinished and the download path.

For service, I count consecutive failures. Reaching kFailuresForService, which is 3, recomputes the marquee, and MarqueeText returns the call for service. A failed item probably still ends with a kFinished. CountPlayed therefore skips the finish that follows a failure via lastItemFailed, and resets the count only on a real play, recomputing the marquee if it was showing the call. The tests should cover several things. A refund must happen exactly once and its save must hold the right credits with no queueitem left. A save taken before the screen handles the event must already include the payback. Free modes and unpaid items must give nothing back. Three failures must switch the marquee, and one item that plays must restore it.